When the visuals end, the program waits for the music to finish with no limit. If the sound card never finishes opening, the program hangs at the end of the show. It should wait a bounded time for the card to answer, report that the music is being skipped, and exit.

Today the signal helper offers only WaitForSignal. It locks the mutex and blocks on the condition variable until the signal is sent, with no way out if the sender never arrives. The music side now wants to poll its end signal in short slices, checking between slices whether the card's first open has returned. So I need a timed variant that returns whether the signal was sent. SDL_CondWaitTimeout can wake spuriously or return early. A single call with the full timeout could therefore give up too soon, and a loop that restarts the full timeout each time could overrun it.

Instead I fix a deadline from SDL_GetTicks64 before locking. I loop while the signal is unsent and the current tick is before that deadline, and each wait gets only the time remaining. The result is read under the lock. Since the remaining time never exceeds the uint32_t milliseconds asked for, casting it to Uint32 is fine. A zero timeout should return the current state at once. A test should cover an already-sent signal returning true immediately, and an unsent one returning false once the time is up.